The tracker link tests start the simulator more often than they need to. One test checks the handshake, a poll and the pacing between commands. A second test runs a poll, pulls the tracker out partway through and plugs it back in. Both begin with the same handshake and poll, so the suite pays for two simulator sessions where one would cover both. I want a single real-port run that checks all of it together. The data table for the "keeps trying to open" test should also name the port directly instead of carrying a yes/no flag that the test body has to translate into a port.

Right now `shakes_hands_polls_and_paces` sends `read_gprs` and a long read and waits for two executions. It then checks the first seven probe events and requires that the median gap between commands is at least 1500. `reconnects_after_unplug_during_poll` starts another `tracker_link` with twelve alternating `AT+NAME=?` and `read_gprs` commands. It waits for at least three executions, calls `unplug`, waits for a "Can't open" status, calls `replug`, and then checks that the executed list matches the poll exactly and that there were two handshakes. Each test brings up its own simulator and goes through the opening handshake, and that startup is the expensive part.

I'll merge them into `polls_through_an_unplug`. Its poll is `read_gprs` and the long read, followed by ten alternating commands, so twelve in total, the same count the unplug test used. The unplug and replug sequence stays the same. After `stop()` I run both groups of checks: the executed list with the " ->" suffix stripped must equal the poll, handshakes must be 2, and the existing assertions on the opening events and the pacing follow.

The opening-event prefix should still hold, because the unplug only happens after three commands have executed, so the first seven events come from the first session. I still want to confirm that against the real run rather than assume it. The pacing check takes the median of the sorted gaps. One long gap across the outage should not move the median of roughly a dozen gaps below 1500. That gap still needs a look, though, in case the way gaps are collected treats the reconnect specially.

I considered keeping two tests with a shared fixture. That would still start the simulator twice, and saving that cost is the whole point. The merged test is also a stronger check: pacing gets verified on a link that has been through a reconnect. `QVERIFY(link.executed() < poll.size())` has to stay, because it proves the pull happened mid-poll and not after the work was done.

In `keeps_trying_to_open_data`, the `port_exists` bool forces the test body to recreate the port, either empty or "/nonexistent/tracker". I'll make the column a `QString port`, where empty means the simulator's own port, and pass it straight to `link.start`. The body then substitutes `link.sim.port_path()` only when the port is empty. For the failure texts I'll build ", error code %1" once and fill in the error number on that fragment separately, before appending it. That way the remaining `%1` for the port is left intact for the later `arg` call, and the `%1`/`%2` juggling the old rows needed goes away.

A couple of small tidy-ups go in as well. In `control_without_events`, the temporary `acknowledged` string can go: the lambda can pass `"control " + command` to `count_events` directly and let the count convert to bool through the `std::function<bool()>`. I'll also make the comment on `wait_without_events` say that it waits until a deadline. The slot list shrinks to one test in place of two. The merged test pins down that across an unplug no command is lost or repeated, that exactly two handshakes happen, and that the opening sequence and the pacing survive the reconnect.